The method code addresses device parameters through bare numbers: indexes into variable_array_val such as 41, 55, 56 and 57, linearisation modes such as 0, 1 and 240 to 243, and security-locking and software-version values. Several of these numbers are also copied across method files, each with its own local constant, so one value can drift in one place while the others stay right, and nobody can tell what a number means without the device manual. These files should name their parameters, modes and locking values in one agreed way, and every behaviour should stay exactly as it is.

Today this file keeps its own anonymous-namespace constants. kDefaultValuesIndex is 41 and is used in method_actualize_default_values. The kTablePoints table pairs post_edit_37, post_edit_38 and post_edit_39 with raw int16_t indexes 55, 56 and 57. kLinear is 0. isPercentMode compares the mode against 242, 240, 241, 243 and 1. kVersion71 and kVersion72 hold 6571 and 6572, and kWriteProtected is 9999, which postedit_security_locking uses to undo an edit of security_locking. The download and simulation files declare their own copies of the same kinds of values, and the download file redefines 9999, 6571 and 6572 itself.

The problem is duplication and meaning, not behaviour. A parameter index is only a position in variable_array_val, and nothing ties 55 to the X/Y table index except a comment. The same holds for the mode numbers in isPercentMode. I want every method file to use one shared vocabulary. Parameters become members of P, an arrays::IndexedParameter, so setIndex and the table entries carry a typed name. Linearisation modes live in a linearisation namespace, and the permanent-lock value gets one name, kPermanentLock. Keeping per-file constants with better names would still leave the copies, so I prefer the shared definitions.

The rename also fixes a misleading word. The value 9999 is not a plain write protection the user can lift. It means the device would be locked for good, and that is why an edit to it is taken back. So I call it kPermanentLock and rewrite the comment in postedit_security_locking to say "locked for good". The download file's check on security_locking_DIAGNOSTIC should use the same name. That check still aborts with kAbortWriteProtected, and I leave that constant alone.

Several details need care. TablePoint.index changes from std::int16_t to arrays::IndexedParameter, so whatever feeds that field into setIndex has to accept the enum. I still need to check that setIndex has a suitable overload, or an implicit conversion, and that it sends the same integer as before. isPercentMode now tests kLevelManual, kLevelHorizontalCylinder, kLevelLinear, kPressurePercent and kSquareRoot. Those five names must cover exactly the old set of 242, 240, 241, 243 and 1, no more and no fewer. Otherwise post_edit_linearisation_mode would assign the percent unit 57 to the wrong modes. kPercentUnit and kNoUnit stay local because they concern units, not parameters.

The version numbers kVersion71 and kVersion72 appear to have no use left in this file, and versionMismatch in the download file needs the same values. They should come from one shared place, probably next to kPermanentLock, so I drop the local copies here. I still need to confirm that nothing else in this file refers to them. The simulation file's kSwitchSimIndex and kSimulationCurrentIndex, and its Readout indexes 33, 35, 36, 37, 39 and 40, move to P members in the same way. The download file's indexes 9, 34 and 153 do the same.

A test should pin the numeric identity. P::default_values must equal 41, and xy_table_index, xy_table_X and xy_table_Y must equal 55, 56 and 57. The other P members need the same check against their old numbers. linearisation::kLinear must be 0, and kPermanentLock must be 9999. isPercentMode should return true for exactly the five old mode values and false for 0 and the values next to them. A behavioural check on postedit_security_locking should confirm that an edit to 9999 still restores security_locking_BACKUP and that any other value is kept.